The part's measured value range misses things. A CAD part's sample spreads a fixed number of points over its whole area, so a small face can get none and its values never reach the range. A mesh's sample falls at places between its vertices rather than at the vertices where its values live. The points also carry no weight and no description. Every face should be measured. A mesh of ordinary size should be measured at its vertices. Each point should say how much area it stands for, with a short wording a reader can see.

Today `ZORPart::Sample(count, threads)` returns bare points. The mesh part passes `count` to `ZORSpreadOverArea` over all its triangles. The CAD part spreads `count` points over a coarse triangulation of a copy of its shape and drops those that fall past a face's trimming. The caller in `ZORAnalysePart` evaluates each point one after another, measures the values, and keeps only how many there were. Spreading over the whole area is the cause of the gap: a face's share of the points follows its area, so a sliver may get nothing. The points also carry no area, so nothing later can weigh them.

I replace `Sample` with `AreaPoints`, which returns a small struct. It holds the points, the area each stands for, the mesh vertex of each point when they are vertices, and a `how` string for the reader. A CAD part gives each face its share of `count` by area, but at least one point, with each point standing for its face's area over its points. A mesh of up to `kZORMostAreaVertices` vertices (1<<17) uses its vertices, each weighted by a third of the area of its triangles. A vertex on no triangle with area is skipped. A larger mesh keeps the even spread, with total area divided equally; I guard the divisor with max(…, 1) for an empty sample. I keep the spread for huge meshes because all their vertices would be far more points than `count`. A shared `ZORTriangleArea` replaces the inline area sum.

The caller now evaluates points in parallel and stores the whole result in place of `values.sampled`; other readers of that field still need a look. Tests should pin down several things. For a small mesh there should be one point per vertex on a triangle with area, with the areas summing to the mesh's total. A mesh past the limit should fall back to the spread. A CAD part with a tiny face should get at least one point on it. Results should be the same for any thread count.